The settings window's "Automatic Updates" switch has nothing behind it: the updater runs its daily check no matter what the user picks. Turning it off should stop the daily check for newer releases. The choice should persist across launches and default to on.

Right now automaticCheckIfDue reads lastUpdateCheck, compares it with the clock and checks whenever a day has passed. Nothing lets the user opt out. Releases arrive through the package manager, so "automatic updates" can only mean this daily check that reports a newer version. I store the switch in UserDefaults under its own key, with a default of true. I add a getter and a setter on UpdaterManager that read and write that key, and automaticCheckIfDue returns early when the switch is off.

I put the guard inside automaticCheckIfDue rather than stopping the hourly timer that startAutomaticChecks sets up. Checking at each tick means turning the switch back on takes effect with no restart, and the choice always comes from the stored value, so it can't drift from it. Manual checks stay unaffected. AppDelegate gets hooks wired to the getter and setter.

The test turns the switch off, advances the clock past a day, and confirms the server gets no request. It then confirms a fresh UpdaterManager still reads false.